Charts of long logs currently have no bounded form to draw from. A day of one-second readings is 86,400 points, far more than a chart can usefully show, and it makes drawing slow. We want a way to reduce a line to a bounded number of points as readings stream in, without needing the whole series first. The result must stay in x order, start at the first reading, and keep every spike and dip: a single faulty reading is exactly what someone opening the chart needs to see. Short lines should come through unchanged.

Next to ChartSeriesModel in this file I want a component that turns a stream of (x, y) readings into a bounded set of points to draw. How the chart feeds its points to the drawing code today, and where a reduced line would plug in, still needs a look. The obvious shortcuts are wrong for this data. Taking every nth point, or averaging each group, would erase a one-second spike. Methods that pick points after seeing the whole series do not fit readings that arrive one at a time.

So I'll keep buckets of equal count, and each bucket remembers its lowest and its highest point plus which of the two came first. While the line is short, every reading is its own bucket. When the number of buckets goes past max_buckets_ (max_points / 2, but at least 2), neighbouring buckets merge in pairs and bucket_size_ doubles, so each Add costs O(1) amortised. Each bucket yields at most two points, which keeps output within max_points for any realistic limit. In Merge, ties go to the earlier bucket, so flat stretches keep their first point. LowFirst comes from whichever side supplied the low and high when they came from different buckets, and is inherited when both came from the same one. When the count is odd, the last bucket is left unmerged and keeps filling until it reaches the new size. Points emits a single point when Low and High are the same reading, otherwise the two in time order. Count and BucketSize expose state for tests. The class needs a declaration in the header; the default limit is 4000.

Tests should pin down two cases. First, 50 points under a limit of 100 come back exactly, with BucketSize still 1. Second, 86,400 readings under a limit of 1000 give at most 1000 and at least 400 points, start at x = 0, have strictly increasing x, and keep the spike at 40000 and the dip at 70001.